The number of BASIC and DOS ROM choices is written as a bare 3 in several places: the image tables, their declarations, and the bounds checks in the memory reader. If these copies ever disagree, lookups go past the tables or ignore valid choices. There should be one source of truth for the count.

Right now BasicRomImages, DosRomImages and DosAuxRomImages are declared extern with size 3 in the header and defined with size 3 here. memRead separately guards basicRom and dosRom with "< 3 ? … : 0" before indexing, so anything out of range falls back to slot 0. Those checks only work as long as every 3 agrees. Adding a fourth choice would mean finding each literal, and missing one gives either an out-of-range read or a choice that silently maps to slot 0. I'll put a constexpr uint32_t RomChoices = 3 in the header next to the extern declarations. Then the definitions here, the declarations, and memRead's guards all use that one name. I prefer this to sizing the arrays from their initializers and computing the count with std::size: the extern declarations need a size that callers can see anyway.

Behaviour should not change. The count stays 3, and out-of-range values still go to slot 0. memory.h names the individual slots, so its enumerators probably still need a look to confirm there are three. A test should check that each in-range basicRom or dosRom reads from its own image, and that a value of RomChoices or more reads slot 0.